The company dialog takes whatever window Qt reports as active as its parent. While a work window stays in front of the main window, that window can be the wrong owner, so the dialog can open hidden behind the window the user is working in. It should open on top, like the other modal dialogs.

Today CompanyDialog builds its form with QApplication::activeWindow() as parent. The window-stacking code keeps work windows above the main window and everything transient for it. So when the active window is the main window or another plain window, a modal owned by it can land behind the work window in front. The active window can also be null or a passing progress window. The stacking code already has ModalOwner(), which it uses when a modal has no parent. With the reworked activation history, an owner that is a plain, non-modal window is swapped for the work window in front. The reports code is moving to ModalOwner() as well, so I use it here and drop the QApplication include in favour of ui/WindowStacking.h.

I'm not adding a special case for this one dialog. The ownership rule should live in one place rather than being worked out again at each call site. Edge cases: no suitable window at all, where the result is probably null, and that has to stay a valid parent; and the main window minimised or hidden. A test should open the company dialog while a work window sits above the main window. It should check that the dialog's owner, and so its stacking, is that work window and not the main window.